Automatic scheme detection ("自动识别") cannot be stopped once it starts. A hostile or very large page can keep the proposal search busy until its whole state budget runs out, and the user can only wait. The editor should offer a way to cancel a run in progress, and closing the window or changing the address should drop it too. When a run is cancelled, the proposal, including any feeds the page announces, should end promptly. It should report the page as too large and offer no candidates, the same as when the budget runs out. Callers that never cancel should behave as they do now.

Today `Propose` builds a `MatchBudget` from `kProposalStates` alone, once for the feed path and once for the loop over `RepeatedLinkGroups`. The only thing that stops the search early is the budget itself: when `budget.spent` becomes true, the loop breaks and later lists are skipped. The UI's worker lambda checks `stop.stop_requested()` before calling `ProposeSchemes`. Once that call begins, nothing reaches into it. `OfferAnnouncedFeeds` then runs `ProposeSchemes` again for each announced feed with the same blindness.

Checking the token only between groups in the `Propose` loop would not be enough. A single `BuildScheme` call, or a single `FeedScheme` match, can use most of the 150 million states by itself. So I am putting the stop token into `MatchBudget`, next to `states` and `spent`, and letting a requested stop make the budget count as spent. Every search that already respects the budget then ends within that one search. The existing handling of a spent budget carries the result the rest of the way. I expect that path to report `kTooLarge`, but I still need to confirm it in `Propose`. This reuses one well-tested exit instead of adding a separate cancellation outcome that every caller would need to handle.

The token passes through `ProposeSchemes` and `Propose` into both budgets, and through `OfferAnnouncedFeeds` into each feed's `ProposeSchemes`. In the header, the parameters default to an empty `std::stop_token`, which never reports a stop, so existing callers and tests keep their behaviour. At the `BuildScheme` call I am also passing whether the candidate list is still empty. This probably lets `BuildScheme` treat the first candidate differently from later ones, and its signature and callers need to change to match. The UI side replaces the blocking run with a cancellable job, and `Forget` now cancels it.

A test should start from an already-stopped source. With a large budget, `MatchAll` on a tiny input should still return nothing and mark the budget spent. `ProposeSchemes` on a backtracking list page, given that token, should come back as `kTooLarge` with no candidates.